Start-up and scene changes are slow because every background and texture picture is decoded on the main thread, one after another, at the moment it is loaded. The loaders should be able to use pictures that were decoded earlier on worker threads, while still decoding on the spot whatever was not prepared. Textures made this way must be bit-for-bit the same as before. Failure messages must stay accurate: a bad file still names its decode problem, and a device failure still says the device could not make the texture.

Today each loader hands raw file bytes to a call that decodes and uploads in one go. GetTexture and LoadFromAlphaPlane use CreateTextureFromFileInMemory, and LoadPicture uses LoadSurfaceFromFileInMemory. Both run DecodePicture inside. That keeps decoding on the caller's thread with no way to feed in a picture decoded elsewhere. The image-decode side now splits each of those into a decode step and a "from picture" step, CreateTextureFromPicture and LoadSurfaceFromPicture, so the loaders can own the decode.

I want one small helper here, DecodeFileBytes. It first asks the decode-ahead module for a picture made from exactly these bytes under this file name, and falls back to DecodePicture otherwise. Matching on the bytes and not only the name matters. If the file changed, or the worker decoded a different slice, the loader must not take a stale picture. The fallback keeps every current path working when nothing was queued. I could instead let the image-decode functions consult the cache themselves, but they know nothing about file names. The alpha-plane split is also done here, so the lookup belongs in this file.

The alpha-plane cases need care. LoadFromAlphaPlane decodes only the first jpegSize bytes of the "_a_….jpg" file, and LoadPicture likewise decodes the bytes up to jpegSize. So the ahead request has to say that the file is in alpha-plane form, probably so the worker splits it the same way and the byte match holds. QueueTextureAhead mirrors GetTexture's routing. A name with a TGA extension asks for the alpha-plane name, with the plain name as the fallback. Any other name asks for the file itself. It skips names already in the table, since those will not be decoded again. QueuePictureAhead always asks for the alpha-plane form, which matches LoadPicture. Both get declared in the textures header with a note that they belong before StartDecodeAhead.

Error reporting changes subtly in GetTexture. Before, DecodePicture ran whenever there was a device and cleared the failure reason, so reading DecodeFailureReason after a device failure gave an empty string and the generic device message. With a picture taken from the ahead cache, DecodePicture may never run here. The reason could then be left over from some earlier file. So I split "decoded" from "made" and read the reason only when decoding itself failed. The old call also refused a missing device before decoding. I keep that order by checking Device before DecodeFileBytes in GetTexture and LoadFromAlphaPlane, so no decode work is done for nothing. LoadPicture already holds a created texture at that point, so it needs no such check.

The rest of each path stays as it is. The file is still released, and ApplyAlphaPlane still runs on the bytes after jpegSize. A corrupt picture in LoadPicture still releases a record it did not already share, and FatalTexture keeps its messages. The new "from picture" functions validate that the pixel count matches width times height. A malformed cached picture therefore fails like a bad decode and does not crash.

The test that matters is a start-up run twice, once plainly and once with decoding ahead. It should snapshot every texture record's name and the bits of every level, check that both runs are identical, and check that every picture a worker decoded was actually taken. That catches mismatched requests, such as the wrong name or the wrong alpha-plane flag, which would otherwise just fall back silently and waste the work.